The C++ sources and tests do not follow one layout. Some declarations and calls wrap at a narrower width than the rest of the code. Trailing comments are padded to different columns. Some short functions and constructor initializers sit on one line while others are split. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the drawing code, the platform shim and their tests laid out in one consistent style that the formatter reproduces exactly, with no change in behaviour.

At the moment the test file wraps its calls at a narrower width than the code around it. The `drawn` helper splits its `DrawSkin` call and pushes `0x8000000Fu` onto a line of its own. The `SmoothStretch` call and the message chained onto `ASSERT_EQ` in the stretch test break early in the same way. In the case table for the defaults test, the trailing comments are padded out past the longest row instead of sitting one space after it. The headers and implementations elsewhere show the same mixed layout. `DrawSkin`, `DrawSkinPiece`, `SmoothStretch` and `TransparentBlt` are wrapped short. Functions such as `CreateCompatibleDC`, `SetBkMode`, `SetBkColor` and `fitsInt16` are one-liners, while neighbouring functions open their body braces on their own lines. `StepTable` keeps its initializer on the constructor line, and `PixelMapping` keeps both of its initializers together on one line.

I think the cause is simply that the code was typed by hand, or formatted under settings narrower than the ones the project now wants. New code gets wrapped one way and old code stays the other way, so the two styles keep mixing.

I could fix only the spots I happen to notice, or reformat just the lines I touch in future changes. Either way the mismatch would remain and come back one hunk at a time in unrelated reviews. The better choice is to run the formatter once over every affected file, in a change that does nothing else. After that the only layout in the tree is the one the tool produces, and later changes carry no whitespace noise. Mixing in any real edit would make this hard to review, so I keep it to whitespace and line breaks only.

Some results of the formatter look a little odd, and I accept them rather than fight the tool. Braced initializer lists get column-aligned. That happens to the `expected` vector in the narrow-target test and to the case table in the work-surface test, so `kBlue` ends up padded into columns and wraps onto a third line. Constructor initializers break before the comma. Trailing comments in `ColumnBlock` and in the test case table line up one space past their longest line. The SSE2 step constants and the `blended` expression in the row-copy helper also get rejoined or rewrapped. None of this changes a token, so I don't carve out exceptions for it.

The same pass has to cover the header declarations, the drawing implementation, the platform header and its implementation. If only the test file were reformatted, the declarations would still disagree with their definitions and calls. I also make sure the header comments stay attached to their declarations, and I check whether any other sources that use these functions need the same treatment.

No new test is called for, since behaviour is unchanged. What has to hold is that every existing test compiles and passes with no edits to its logic. That covers the defaults and corner-limit cases, the right corner drawn over the left, the prepared work surface, and the pixel-by-pixel `SmoothStretch` comparison. The expected pixel values, the case tuples and the `0x8000000Fu` background colour must keep the same tokens in the same order. Running the formatter a second time should produce no further changes, which confirms the layout is stable. Building with and without `__SSE2__` is worth doing too, so that both branches compile, including the rewrapped intrinsic lines in the SSE2 branch.